The joystick dead zone boundary is not pinned down, and at the edge it may be off by one. A 50% dead zone should treat magnitudes below exactly half of the 32768 half-range as centred, and 16384 itself as live. Near-centre stick readings should behave predictably in both directions.

JoystickInit takes the output ranges and a dead zone percentage, and JoystickRead fills JoystickState.lX and lY from the host axes. The existing test, JoystickSnapshotsUseTheRangeAndDeadZoneGiven, covers range and dead zone in general but not the exact edge. I still need to check how the threshold is computed today. If it is derived from 32767, rounded, or compared with less-or-equal instead of strictly less, a value of 16384 or 16383 can land on the wrong side. The rule I want is that the dead zone is its percentage share of 32768, and only magnitudes strictly below that read as zero.

Values that pass the dead zone should keep the plain linear mapping onto the output range, without any rescaling after the dead zone. With a range of -1000 to 1000, -16384 should then read exactly -500. The test sets a 50% dead zone and puts 16383 on one axis and -16384 on the other, so it covers both signs at once. It expects lX to be 0 and lY to be -500. It then shuts down and clears joystick_device, as the neighbouring tests do.